The GUI test source pulls in application headers by bare subdirectory paths such as "app/…", "map/…" and "properties/…". These are ambiguous and depend on the include search path pointing inside the GUI source tree. Tests should reference these headers through the project-qualified "kvgui/…" form.

This test file currently includes kvapplication.h, kvformsynedit.h, kvformcoords.h, kvmapcontrol.h, kvcolorbutton.h and kvpropertypanel.h by paths relative to the GUI source root. That only resolves if the test target adds that root to its include directories. Such short prefixes can also collide with headers of the same name elsewhere. The GUI headers are probably now reachable under a "kvgui/" prefix, so I am switching every application include to that qualified form. The local mainwindowfixture.h stays as a plain name, since it lives beside the test.

The sorted order changes too: the qualified kvgui lines now all come before the fixture include. The Qt includes stay as they are. Other test sources and the build's include directories probably need the same adjustment, and I still need to check those. The real check is that the test target compiles with the qualified paths and without the old bare GUI root on its include path. The test's behaviour should not change.